The canvas lets callers change the selected shape or connector by passing a free-form member name and a JSON value. A typo in the name, or a value of the wrong kind, gets written into the diagram with no complaint, and every caller (the style controls, the test helpers, the benchmark) has to know the stored key spelling. The canvas should instead take only the edits the app actually supports, such as a node's text, fill or font size and the edge edits, with each value's kind checked at compile time. The save, conflict and journal tests should exercise that same path.

Today DrawCanvas has setNodeProp and setEdgeProp, each taking a QString key and a QJsonValue. They return early when selNode or selEdge is not a node or edge of m_diagram, then call setNodeMember or setEdgeMember, repaint and emit changed. setFillOfSelected is just setNodeProp("fill", colour). Nothing limits which key is written or what value goes with it. The command tests even pin this down with rows like "node prop new key", which writes an arbitrary "tag" boolean into a node.

The root problem is that the canvas's public API is stringly typed, so every caller repeats the persisted key names. I plan to replace the two setters with editSelectedNode(const NodeEdit&) and editSelectedEdge(const EdgeEdit&). Each edit is built from a named constructor like NodeEdit::text, NodeEdit::fill or NodeEdit::fontSize, and the diagram applies it through editNode and editEdge. I could keep the string API and validate keys against a whitelist at runtime. But that only moves the typo from a silent write to a silent no-op, and the callers still spell keys. A small value type gives compile-time checking and keeps the key mapping in one place, inside the diagram. The selection guards, update() and emit changed() stay exactly as they are, so the save behaviour that the tests in this file depend on does not change.

Most of this file's work is mechanical. Every setNodeProp("text", …) becomes editSelectedNode(NodeEdit::text(…)). That includes the loop inside the QTimer::singleShot that posts "two", "three" and "four" while the first save is pending, where the element is a const char*, so NodeEdit::text must accept something that converts to QString. The surrounding assertions should not change. They check the status label reading "Saved" or "Save failed", the single conflict prompt, the sign-in prompt being asked once across two edits after logout, and the journal holding one entry after a crash. Those are what prove the new entry point still triggers the same save pipeline.

Elsewhere, the header drops the QJsonValue include, because the canvas no longer mentions it. The benchmark's edit loop switches over too. The scripted-driver "set" command can no longer forward any member, so it maps "text" and "fill" to the right edits and ignores anything else. Its header comment should say so. The rendering test that changed arbitrary properties only to test repainting can write straight through diagram().setNodeMember, since it is exercising the picture, not the API. The command test's table moves from key/value columns to a std::function column, so the fill, node and edge rows call the real entry points. Rows that existed only to show arbitrary keys being accepted probably need a look, and may go.

There are edge cases to keep. The edit must still do nothing when the selection is the wrong kind, for example an edge edit while a node is selected, or when nothing is selected, or when the index is past the end. The command table already has rows for these. Fill should still store whatever string it is given, because the "fill unchecked text" row expects "not a colour" to land unchanged. The typed API restricts which member is edited, not what a colour string may contain.

For tests, this file should keep pinning the save and conflict behaviour through the new call. The command tests should pin that each edit writes exactly its own key with the expected value, and that mismatched or empty selections leave both records untouched. A fontSize edit landing as a number, as the outage test checks after the service restarts, is worth keeping explicit.